Grouping a selection that contains an object the user may not delete goes wrong today. The group command accepts the selection without a word. Grouping then quietly leaves that object out and groups the rest, and it can even produce a group of a single member. Instead, the grouping check should refuse such a selection as a whole, with a message saying it holds an object that cannot be deleted, and before any undo step opens. Grouping itself, whoever calls it, should make no group of fewer than two members and none that includes an undeletable object.

Right now CanGroupObjects checks each drawing object in list order. It refuses anything that is not a groupable kind and anything that is a header object, but it never asks whether the object can be deleted. GroupObjects then works around that by itself. It builds a filtered list of only the deletable objects and gives up only when that list is empty. The reason is that grouping copies the members and then removes the originals. Removal leaves an undeletable object in place, so its copy in the group would hold the same id twice. The filtering avoids the duplicate id, but the user gets a group without part of what they selected. That group can have one member, and the user is never told.

I'll add a deletability check to CanGroupObjects, after the kind and header checks for each object. It gets its own message, "…削除できないｵﾌﾞｼﾞｪｸﾄが含まれているのでｸﾞﾙｰﾌﾟ化できません。". Because the checks run in that order, a file component that also cannot be deleted still reports the model-kind message, and in {file, kept} the file's offence comes first. In GroupObjects I'll drop the silent filtering in favour of a strict guard, basedocgroup::CanBecomeGroup. It skips anything that is not a drawing object, fails on any undeletable drawing object, and requires at least two drawing members. With that guard, the group can be built from the full list. The guard runs before NewObjectId, so a refusal takes no id and adds nothing.

Tests should cover the message order for each mix of model, header and undeletable objects. They should show that GroupObjects refuses a single object, one drawing object plus something that is not a drawing object, and any set containing an undeletable object, without changing the drawing order or the next id. Through the command, a refused group must leave the selection unchanged, open no undo step, and keep redo possible.